Right now the world-space part of a node's modifier stack takes any modifier, including a loaded plug-in's object-space modifier. Such a modifier is written to work on the object's own pipeline: stack control, for one, depends on it sitting there. Placing it in the world-space stack is therefore wrong. It should be refused everywhere a modifier gets placed: when code adds one directly, when a scene description lists one, and when a saved scene file names one. A refusal must take nothing and give a clear error. World-space modifiers and the host's own built-in modifiers must still sit in either part of the stack.

Today `IDerivedObject::AddModifier` returns nothing and always inserts. It copies `mods_`, inserts at the index and rebuilds references 1 onward. The derived object does know its class code, which is `WSM_DERIVOB_CLASS_ID` for the world-space part, but it never checks the modifier's superclass against it. So a plug-in's `OSM_CLASS_ID` modifier ends up in the wrong pipeline without complaint. Even the existing pipeline test puts a plain `Tagger` into the world stack.

I'll add an `Accepts` check and have `AddModifier` return a bool. It returns false before touching any reference, so the refused modifier has no dependents and the caller still owns it. I'd rather refuse than quietly move the modifier to the object-space stack, because callers such as the JSON builder need to report the mistake. I also can't refuse every OSM-class modifier: the built-in selection modifiers (`Trim`, `SoftSelect`, `SelectKeys`) work on whatever mesh reaches them. `UnknownModifier` must also load back wherever it was saved. So I'll give these a common `HostModifier` base and let the world stack accept anything derived from it. Modifiers with the new `WSM_CLASS_ID` are always accepted.

Other code has to change too. The JSON scene builder should fail at `.class` or `.instance` with a hint to list the modifier under "modifiers". It must delete a freshly built modifier that nothing holds, but never an instance. The scene file loader should check each modifier number against a probe derived object of the right space and fail at that number's byte offset. Any other callers of `AddModifier` probably still need a look.

For tests, the pipeline test's world modifier becomes a world-space `WorldTagger` and its add is asserted true. A new test checks that the world stack refuses an object-space `Tagger`, that the count stays 0 and it has no dependents, and that the object-space stack then takes it. It also checks that a `WorldTagger` and a `Trim` both go into the world stack. A persistence test should edit a world list to name the plug-in modifier and expect the byte-located error.